The invoice editor has no way to sort its invoice lines. The eight-key sort question ("Enter the number to sort by…") is only asked before the invoice listing, and it is always drawn in the inner area at column 10. The editor should get an "S" command that asks the same question in its own prompt area, clears that area again afterwards, and sorts by the key typed. Ctrl-L at the question should leave the editor at once, as it does elsewhere. The report's question and the new period's sort by check number must behave as they do now.

Today offer_invoice_sort writes the five lines of sort_prompt with put_prompt at column 10, rows 9 to 13. It reads one key, passes it to sort_invoices and throws the key away. sort_invoices skips tables with fewer than three slots, because slot 0 is not sorted. It handles '8' by amount. For every other key it asks text_key for a function pointer to the matching text column and returns early when that pointer is null. That works for the report, but the editor needs two things it cannot give: a different place for the question, and the key that was typed. The editor needs the key because Ctrl-L (code 12) has to leave the editor straight away and must not fall through to clearing and sorting.

So I am replacing offer_invoice_sort with ask_and_sort_invoices. It takes a SortQuestion saying where the question goes. For the report it keeps column 10 from row 9. For the editor it clears the prompt area first and writes at column 3 from row 20, and it returns the key read. On 12 it returns at once, without clearing or sorting. Otherwise, from the editor, it clears the prompt area again and then sorts. I thought about having the editor draw its own copy of the prompt and call sort_invoices directly. That would give two copies of the text that could drift apart, so one function with a placement switch is better. The array becomes `question`, and a range loop with a running row replaces the index loop.

While I am here, I am simplifying the key handling. Testing validity once with is_invoice_sort_key ('1' to '8') lets text_key return the text for a record directly. There is no longer a pointer-returning function full of lambdas and a null check. Since invalid keys never reach text_key, its default can serve '7', the check date. The cost is two switches per comparison, which is negligible for an invoice table. The comparison now goes through CountedText<14>::compare_bytes instead of CountedText<1>. This is probably the same plain byte comparison either way, but I should check that the template width does not change the result. I also want a named sort_by_check_number in the header, so start_new_period stops passing a bare '6'. Return, Escape or any other non-digit still leaves the order untouched.

Other code has to follow. print_invoice_listing calls the new function with SortQuestion::report and discards the result. start_new_period uses the named constant. The header comment needs rewriting to describe the key list, the placement and the Ctrl-L case. The editor's "S" command itself still has to be wired to the editor variant, and it should leave when 12 comes back.

For tests, the listing test should pin the five question lines exactly at rows 9 to 13, column 10, so the report placement cannot move. An editor test should pin the same text at column 3 from row 20. It should check that the prompt area is blank after a normal key, and that Ctrl-L returns 12 with the order unchanged. Unit tests of sort_invoices should cover stability for equal keys, an out-of-range key, a two-slot table, and the amount key.